The CLI render command writes its PNG with its own save-file logic, which differs from how the rest of the program writes output files. When the output path already exists and is a folder, device, FIFO or socket, the user gets only a bare "cannot write" message. Render should write files the same way as the other file writers do. When the target cannot be replaced, the message should say why and make clear the target was left untouched.

RunRender now builds the image and hands it to a local WritePng. WritePng opens a QSaveFile and streams the image through a QImageWriter set to "png". On failure it cancels the write or skips the commit. Any failure turns into cli::InputError with "cannot write <path>". This copy of the save logic is separate from what the other writers are moving to. The stats text export and the thermocouple table test now go through the ReplaceFile helpers, and the demo command reports through cli::WriteError, so render is the outlier. It also cannot tell a non-regular-file target apart from an ordinary failure.

I'll drop WritePng and the QSaveFile/QImageWriter includes. The image gets encoded in memory with EncodePng from GraphExport, which returns an empty array for a null image or a failed encode. The bytes then go to ReplaceFileContents. Both failure paths go through cli::WriteError(output). That function checks IsReplaceableTarget and reports a directory or device target with its own message, otherwise "cannot write <path>". The exit code stays ExitBadInput. A test should render to a path that is an existing directory and check that it gets the "not a regular file" message, a nonzero exit, and the directory left intact. A second test should check that a normal render still writes a valid PNG and prints the path.